At startup the main frame is created and shown, but nothing attaches a document and its view to it. There is no central view, no document behind the File, display, camera and image commands, and no model for plug-ins. The app needs these joined to the frame before the window shows and the command line file is opened.

Right now CKestrelApp::Start creates the CMainFrame and checks Create. A comment there says the document and view join the frame at that point, through SetCentralView, SetDocument and the OpenFileRequested signal, but no call does it. The frame shows maximized unless it is full screen, and then the command-line file is handled, with nothing behind the commands. Rather than spread the document, view and command wiring across the app object, I am putting it in one QObject, view::CFrameBinding. It implements frame::IFrameDocument for plug-in model access and change notification, owns the CKestrelDoc, and hands the view to the frame as its central widget.

At startup I only construct it with new, passing the frame. I expect it to parent itself to the frame so the frame owns it, but I still need to check that its constructor does that, or the object leaks. It must exist before showMaximized and before the command-line file is opened, because opening the file probably goes through the frame to the document. A test should confirm that a file given on the command line loads into the view and that the frame's document commands are live at first show.